The level, model and flame record classes in the game headers each declare the same boilerplate: a static Create() factory, a per-class static list that the factory fills, and an out-of-line definition of Create() that does nothing but make the object and append it. The candle and torch classes also copy an identical set of sprite fields, differing only in the comment. This is repetitive and error-prone when a new record class is added. I want that shared behaviour written once and the duplicated flame fields defined once. Callers and per-class lists must behave exactly as before.

Today TCandle, TTorch, TFireplace, TGameModel and TGameModelPlacement in this header each derive from Object and each declare `static std::shared_ptr<T> Create()` and `inline static TList<T> list`. The level classes TBSPTexture, TBSPentity, TBSPentityclass and TBSPshadercache do the same. Their Create() bodies are identical three-liners that make_shared the object, AddLast it to list and return it. TCandle and TTorch also carry the same members: ent, parent, child, x, y, z, scalex, scaley and anim.

I'll add a CRTP template, Listed<T>, in game/listed.h. It probably derives from Object and supplies Create() and the static list for its T. Each record class then derives from Listed<Self> and drops its own declarations. The TBSP definitions go from the entity parser source, and the out-of-line Create() definitions for this header's classes must go from wherever they live now, or they will clash with the template. A macro would also cut the text, but a template keeps the type explicit and is easier to debug. Because T is the derived class, every class still gets its own list. That matters for candles and torches: they must stay in separate lists even though they now share their fields.

For those fields I'll pull out a plain FlameSprite struct and have TCandle and TTorch inherit from both Listed<Self> and FlameSprite. FlameSprite is not an Object, so there is no diamond, and the members stay public, so code that reads candle->x or torch->ent keeps compiling. TFireplace keeps its own fields because it adds angle. TBSPentityclass keeps its extra map. A test should check three things: T::Create() returns a T that appears in T::list, TCandle::list and TTorch::list stay independent, and a fresh flame starts with every float at zero.